The short form names such as "BU" are typed out as string literals in each form and again wherever that form is opened, so a typo or rename breaks things without warning. Each name should be defined once and shared. Also, the Backup form should not refresh the main window itself after a restore.

Today `BackupForm::kForm` is the literal "BU". The main window keeps its own `kBackupForm = "BU"`, and the backup message helpers keep yet another copy. Nothing ties these together. If one is changed, that form quietly stops being found. Import, Export, Print, Contact, About, update check and the message box have the same problem. I could have the main window use `BackupForm::kForm` directly. But then it, and the backup helpers, would need to include every form's header just for a name. A small shared core header of form names avoids that. I keep `kForm` as a class constant that points at the shared name, so existing callers need no change. The values stay the same, and a test should confirm that each form still registers and opens under its old name.

`BackupForm` also has a private `RefreshMainWindow`, which refills the main window's list after a restore. The main window now subscribes through `p_.OnClientsChanged` and refills the list, the count and the selection state itself. So I drop the declaration here, as in `ImportForm`. Its definition and its call sites in the implementation must go too. The restore path probably needs to make Program raise the clients-changed notice. A test should check that the list updates after a successful restore.